Starting a run, and the console's exit form, clear every transport buffer, including the full capture and spare rings. With rings of up to 32 MiB each, that clearing is slow and mostly wasted, since the disk or device overwrites most of it before it is read. The play ring also reads a full second ahead, more than needed. Runs should start faster with a shallower play read-ahead, and no audio from an earlier run should ever be heard.

Today `RunTransport` and `RunExitForm` both call `ZeroTransportBuffers`, which fills the play, capture and spare rings with zeros. Most of those bytes are written before they are read anyway. Armed play channels are loaded from disk, the mixes are written in full, and captured audio comes from the device. The spare ring is only ever read as silence, so it probably keeps the zeros it got when it was allocated; I need to check that `AllocateRing` really zero-fills it. The only data that can leak from one run into the next is in play-ring channels that this run does not read from disk. So at run start I will clear, in every play slot, only the channels whose `playArmed` entry is not 1, using the plan's `playArmed` array. The exit form arms nothing and plays nothing, so it needs no clearing at all, and I will drop its `buffers` parameter and update its callers.

Separately, I will halve the play read-ahead in `PlayRingSlots` from 1.0 to 0.5 seconds. The worst read stall was 142 ms, so half a second still covers three of those in a row, and a deeper ring mostly pushes the copies out of cache. The header comment needs new figures: 8 slots at 48 kHz, and a 10-slot, 0.85 s capture ring at 256 inputs. Tests should check those slot counts. They should also check that a channel armed in one run and unarmed in the next reads as zeros, while armed channels are left untouched.